Running the batch tool on a photo whose file name is not valid UTF-8 can process the wrong file or fail to find it. The command line decodes such a name into different characters, so it points at a file that does not exist. Names given on the command line should reach the batch tool byte for byte, the same way the main application will now handle them.

Right now the batch main passes application.arguments().mid(1) to ParseArguments. That list comes from Qt's own decoding of argv. When a byte in a file name is not valid UTF-8, that decoding turns it into some other character. Re-encoding the result then gives a different path, so the tool opens or writes a file other than the one the user named. The GUI entry point is getting the same fix: it will build its arguments with io::ArgumentsFromNative(argc, argv), and its working folder will come from getcwd. The batch tool should decode the same way, so the two programs agree on what a name means.

The fix is to build the list from argc and argv with io::ArgumentsFromNative and still drop the program name with mid(1). ParseArguments needs no change. Its header comment now states that the caller decodes this way. A test should pass a file name containing a byte that is not UTF-8 and check that the input is read from that exact file. Where OutputPathFor derives output paths from the input name, the test should also check that the output path keeps those original bytes.